Closing the About box always puts the meter into the always-on-top band, even when Stay On Top is unchecked. Closing the About box or a dialog should instead show the meter and raise it within whichever band the Stay On Top option picks. The check mark and the stored setting should stay as they are. Separately, a meter left entirely off the screen should be brought back into view. To decide that, the window's size must be readable along with its position.

Today the About box's OnDestroy calls SetWindowPos with HWND_TOPMOST directly on the meter handle. That ignores the Stay On Top choice. The meter port only offers SetTopmost, which switches bands; it has no way to simply show the window and bring it to the top of its current band. So I am adding BringToTop to the Win32 window. It calls SetWindowPos with HWND_TOP and the same no-size, no-move, show flags. Shared code, RaiseMeter, can then choose between SetTopmost(true) and BringToTop according to the check mark, without touching the mark or the stored "StayTop". The About box takes the MeterWindow port so it can call RaiseMeter. ShowAboutBox's callers probably need updating to pass the port.

The off-screen check needs the whole window's width and height. Left and Top each already call GetWindowRect, so I am folding that into a small FrameOf helper in the anonymous namespace. Width and Height are right minus left and bottom minus top from the same frame. The fake window reports a fixed 241 by 38 and journals "top". Tests should pin down that RaiseMeter raises to the topmost band when the mark is on and only calls BringToTop when it is off, with the mark and the store unchanged. They should also check that the edges count as off-screen: a window whose right edge sits exactly at 0 is off.